File names built from a detector's date and time can come out malformed when the month, day, hour or minute is out of range, for example from a corrupt log. The storage tree then cannot read those files back. Each field should always give a valid two-digit value.

Today FileStem joins the prefix with TwoDigits of the month and day, an underscore, then TwoDigits of the hour and minute. TwoDigits pads to a width of two but does not truncate. So a byte of 0 or 99 in the month still makes a two-character field, just an impossible one. A value of 100 or more, or of -10 or less, makes the field longer than two characters and throws off the fixed layout of the name. Whatever reads the stem back expects two digits per field within calendar ranges. I think that is probably why such files cannot be found again.

I'll clamp each field to its nearest valid value at the point of naming, month 1–12, day 1–31, hour 0–23 and minute 0–59, rather than reject the record. The data is still written and stays findable under a legal name. Month 0 becomes 01 and minute 75 becomes 59. Day is bounded to 31 without checking the month, so 31 February can still appear. I accept that, because the name only has to parse. Rejecting invalid input instead would lose data. Putting the clamp inside TwoDigits would change it for every caller, and those callers still need a look. A test should check that in-range values come out unchanged, that each bound maps to its edge, and that negative and very large values give exactly two digits.